The GUI tests are flaky on slow or loaded machines. They wait on the event loop with fixed timeouts and sleeps. Exposing a window has a deadline. Lists and close events are polled until a timeout, and plain short sleeps are used in the hope that pending events have arrived by then. When the machine is busy, these waits run out and the test fails even though nothing is wrong.

Tests should wait for the thing they actually depend on. A slower machine should only make a run take longer, never make it fail. A wait that truly never ends should be stopped by the test runner's own time limit.

Today the harness's Viewer constructor shows the form and then checks QTest::qWaitForWindowExposed, which gives up after its built-in timeout. Other tests follow the same pattern, or call QTest::qWait(10), qWait(20) or qWait(50) and assume the events they need have been delivered by then. Some use QTRY_* with a timeout, including a 5000 ms one for the file dialog's model. The cause of the flakiness is that every one of these is measured in wall-clock time rather than by the condition the test needs.

I want two primitives in the harness header, plus a helper for showing a window. The first, Until, spins the event loop in small steps until a predicate holds, with no deadline; ctest's per-test limit catches a wait that hangs. The second, Settle, is for the "let what is pending finish" case, where there is no condition to test. It posts a User event at the lowest priority to a local marker object, then calls processEvents until the marker has received it. Once that has happened, everything posted before it has been delivered. Repeating this a few passes also picks up events that those events posted in turn.

I count in passes rather than milliseconds on purpose. A paint that requests another paint shows up in every pass no matter how slow the machine is, so the paint-loop test still has teeth. Timer-driven repeats are different, so the drawing test keeps a 300 ms lower bound on top of ten passes. The marker lives on the stack inside the loop, so each pass needs its own marker, and the event must reach it before that pass ends.

Callers need to change as well. Where there is a real signal or state to wait for, they should wait on it: ClosePopup and directoryLoaded for the right folder with a spy, and the window becoming invisible after SIGTERM. The settings and startup tests should include the harness header instead of the program-folder one. The double-click-interval wait stays, described as a lower bound.